The single-player crash-on-land test checks when the crash happens and its effects. It does not check that the crash is counted once, leaves exactly one wreck at the crash tick, and tells the player exactly one crash line. The multiplayer test already counts crash lines with its own local helper. Both tests should be able to count crash lines the same way.

The multiplayer run test has a file-local helper, CrashLines. It scans the log for " client text <who> " and takes each line up to the next newline. It counts the line if it ends in one of the eight crash wordings, such as " crashed." or " lost control.". The single-player blast test now needs the same count. Copying the helper into a second test file would leave two lists of wordings to keep in step. So I'm moving it into the shared run helpers as run_CrashLines, declared in the header beside run_LogTick and run_LogFrom. The logic stays as it is, including the size check that keeps the suffix compare in bounds. The multiplayer test drops its copy and calls the shared one.

With that in place, the blast test can require one " player crash " line and one " fx wreck " line. The wreck's tick must equal the crash tick, and run_CrashLines(log, "KRX Player") must be 1. In the multiplayer test, each log should also hold one wreck at the tick of " player crash land".